The sparse-image writing for synthetic ROMs can only be reached through a whole ROM description, and it throws when sizing the file fails. The fuzz harness therefore keeps its own copy of both the region type and a hand-rolled write-then-truncate loop. I want one shared writer for a list of pieces at a given size that reports failure instead of throwing, so both tools behave the same.

Right now WriteRom computes the size, opens an ofstream, writes each piece at its offset and then calls std::filesystem::resize_file. That throwing overload is the only error path, and a failed stream write goes unnoticed. The fuzz tool's WriteImageFile repeats the same job with open, pwrite and ftruncate on its own Region type, which has the same offset and bytes fields plus an end() helper. I plan to give Piece a default offset of 0 and that end() helper, turn the fuzz types into aliases of Bytes and Piece, and move the body of WriteRom into a free function that takes the pieces and a size. That function checks the stream after writing, calls the error_code overload of resize_file, and returns false on any failure. WriteRom becomes a thin caller. WriteImageFile calls the same function and keeps only its "cannot write" Fail message. NaturalSize can use end().

There are a few edge cases. A file that cannot be opened leaves the stream failed, so the stream check catches it too. The existing loop clamps each write to n bytes, probably so that pieces reaching past size are cut off; I need to confirm that before the header promises it. WriteRom still returns void, so it drops the new result. A test should check that the file length equals size, that gaps read back as zeros, and that an unwritable path returns false.